The end-to-end tests each build their own throwaway installation: the daemon's folders, registry, database and process handling are written out again in every test that needs them. The check that bare line feeds in a body cannot end the data early or slip in extra commands needs python3-aiosmtpd and is skipped without it. That server also undoes dot-stuffing, so the bytes actually sent are never checked. I want one shared installation helper and this check inside the main delivery test, against our own SMTP peer, pinning the exact bytes on the wire.

Today the end-to-end file defines its own Installation class. It makes a temporary work folder, writes the language file, AccInfo.ini, DBConnect.dat and a registry file, creates a test database, forks and execs bwtarnout, and offers Kill, Terminate, QueuedPairs, WaitQueueEmpty, WaitRows, Minilog, Delivered and the logs. An Env helper builds the envelope lines. At least one other test keeps its own hand-written socket Sink and its own database setup. That is the same harness written twice, and the two copies can drift apart.

The bare line feed test, BareLineEndsInTheBodyCannotSmuggleAMessage, starts a Python aiosmtpd server and skips when python3 or the module is missing. On a bare build machine the property is simply not checked. Even when it runs, aiosmtpd hands over the content after undoing dot-stuffing, so the test expects "." lines in the stored message. It cannot tell whether the daemon stuffed the dots at all, only that one message with the expected text arrived. What matters is what went over the socket, and our SmtpPeer already records that.

So I move the installation into a shared support unit, tests/support/installation.h, and use Envelope in place of Env. The in1 message in DaemonDeliversFilesAuditsAndCounts gets the body with bare LFs, a lone ".", a forged MAIL FROM / RCPT TO / DATA and a second ".". From sink.Bodies() I expect exactly one body equal to the CR LF normalised text with both dot lines doubled to ".." and the real terminator "\r\n.\r\n" at the end. Exactly one match is stronger than the old "msg1 holds the expected text and msg2 does not exist". I also count the MAIL and RCPT commands in sink.Commands(). in1 and out1 have one recipient each and in2 has two. norcpt is refused before sending, so the count must be 7. A forged MAIL or RCPT read as a command would raise it. The session log check for "bare line feed or carriage return in the message sent as a line end" moves into the same test. That drops one extra daemon start and removes the Python server, its fork, its ready file and its cleanup.

The kill test gets easier to read once its round loop becomes a KillRounds function that returns the rounds that filed something. Its file counting goes through the installation's Files(dir, ext), counting .msg and .dat files only, not every directory entry. I need to make sure Files tolerates Trash/ or BAD/ not existing yet, because the old loop swallowed that with an error code. The lonely-envelope count comes from QueuedPairs with an out parameter. I keep names without the folder and pick the folder with a small folderOf lambda, so the per-message check still looks in exactly the queue, Trash and BAD. For Delivered I compare the stats counter with a SQL count of minilog actions starting with "900 Delivered " via inst.Scalar. That is the same total the map used to sum, without the arithmetic.

Other tests using the shared pieces need updating too. The load test drops its own Sink and reads X-Id headers from SmtpPeer bodies that end in "\r\n.\r\n". The MariaDB support can share connection and file helpers instead of its private copies.

The tests must pin down the exact stuffed wire bytes of in1, a MAIL plus RCPT count of 7, three messages at the sink, and the session log notice. Everything the old tests checked about trash, minilog rows, statistics and losing no message across kills must still be checked.